Opening a large result today blocks the program: the query reads every row before anything can show, so a big search or filter leaves the list empty and the interface frozen until the last row is in. Users should see the first rows almost at once while the rest keep arriving in the background, with the query behaving exactly as before for anything that needs the whole result (counts, lookups, further statements on the connection). A failure partway through should close the query cleanly and still let the view tell the user what went wrong, keeping earlier rows on show where the query normally does.

Right now open() prepares the statement, calls readInto on it to pull the whole result into the spare snapshot, resets the statement, finishes the snapshot and only then swaps it in and emits stateChanged and currentRowChanged. The header promises the statement is finished before open() returns so no read lock lingers. That is fine for small results, but every row is fetched inside open(), and the view has nothing to draw until it returns. The engine side is changing from readInto to a readSome that reads up to a row count and returns true once the statement is over, leaving it in progress on the connection in between. I want Query to use that.

The plan is an opt-in mode, set by the view through a setter, with configurable step sizes (first step and later steps, clamped to at least one row). In open() I read firstStepRows_ when in this mode, otherwise SIZE_MAX. If the read is not complete I keep the statement in a loading_ member instead of resetting it, skip snapshot->finish(), publish the partial snapshot as usual, register with the connection as the loading query, and schedule a step with a zero-delay single-shot timer. Each step reads stepRows_ more, emits rowsAppended when the count grew, and once complete drops loading_, tells the connection, and finishes the snapshot. I prefer the event loop over a worker thread because the connection and snapshot are not shared across threads, and it keeps the statement running once rather than re-running with offsets.

The awkward part is consumers that need the full result. recordCount(), snapshot(), fieldByName() and execute() must read the rest first, so snapshot() stops being an inline getter and goes through completeRead(), a const wrapper around finishLoading(). Any other statement on the same connection also has to drain the read first; that is why the connection learns which query is loading, and the engine's live() will raise if rows are still pending, so I still need to check that the connection's side actually calls finishLoading before sending anything. On disconnect loading_ must be reset along with prepared_. close() has to stop a read too, probably via the engine's abandon so the server cancels and leftover data is dropped.

Failures split in two. Synchronous ones (finishLoading) rethrow EngineError. From a timer step nobody can catch, so I emit loadFailed with the message instead. Both close the query and apply the keep-previous-rows logic, so I pull that out of fail() into keepRowsAfterFailure, which returns the text with the "records from before" note instead of throwing; fail() then throws its result and a new abandon() closes and calls it.

Tests should pin down: with steps enabled, open() yields exactly the first-step row count and loading() true; processing events yields rowsAppended with growing counts and ends with loading() false; recordCount() or snapshot() mid-load returns the full count; close() mid-load leaves no pending read so a new statement on the connection runs; and a mid-read failure emits loadFailed and leaves the query closed.